Writing a retention score as JSON is slower than it needs to be. Each number goes through the buffer's append path one piece at a time. Callers that assemble a whole object in reserved room cannot write a double the same way the buffer writer does, so the tier-decision code keeps its own copy of the null handling. Score output should be faster, and every caller should produce the same number text.

Today write_double(double, ByteBuffer&) checks isfinite and appends "null" for a non-finite value. Otherwise it hands the value to format_double with the buffer. Only a ByteBuffer can receive the text. For that reason decision_to_json in scoring repeats the isfinite test and the "null" memcpy by hand, and write_score appends each key and number separately. I want an overload that writes at a raw char pointer, given kDoubleTextRoom bytes of room, and returns the end of the text. The buffer version then reserves kDoubleTextRoom, writes at tail(), and commits the length. Its output stays as it was, and decision_to_json collapses to a single call. I keep the buffer overload rather than making every caller manage room itself.

The new overload needs cstring for memcpy, and writer.hpp has to declare it. The handlers can then reserve once for the whole score object. They can also reuse cached stability texts for small retrieval counts, but only when the cached value equals the computed stability exactly. Tests should pin down that both overloads give identical bytes for ordinary values, for NaN and for infinities, each written as null. They should also check that the returned pointer sits exactly at the end of the text.